When a large roster is imported, the progress window stops updating once writing begins. It sits at the full count and does not respond to Cancel until the write ends. The window should keep painting during the write, show real progress, and still honour a cancel.

Today runImportWithProgress sets the dialog to plan.toAdd as soon as it switches the label to the writing step. It pumps events once, then calls writeRosterImport, which runs its whole insert loop without returning to the event loop. For a big import the bar therefore claims it is finished while rows are still being inserted, the window stops repainting, and a click on Cancel is only noticed afterwards. The loop already updates progress.done per row and, through the progress object, can probably honour progress.cancel, so the missing piece is a chance to repaint and poll the dialog.

I will give writeRosterImport an optional callback that it calls every thousandth row. Pumping events on every row would slow the inserts. Putting Qt calls inside the importer would tie it to the widget. The caller resets the bar to 0 and, in the callback, sets it from progress.done, processes events and turns wasCanceled into progress.cancel. The callback defaults to empty, so other callers keep their behaviour. A test should check that the callback fires at the expected rows, and that a cancel raised from it leaves the roster and the zp/ folder unchanged.